When a VST3 host engages its own bypass switch on the plug-in, the dry signal has to come out exactly as late as the latency the plug-in reports. Otherwise it drifts out of alignment with other tracks the host is compensating. With oversampling set to 8x the plug-in reports 4 samples of latency, so a bypassed block should emerge shifted by 4 samples. Nothing checks this today. A hosted test is wanted that loads the VST3, switches to 8x, engages the host bypass, and confirms that impulses on each channel come out delayed by the reported latency and nowhere else.

The hosted tests are parameterised over formats through the Hosted fixture and a load helper. They check layout support and finite output, but they never touch the bypass parameter the host exposes through getBypassParameter. A VST3 host toggles that parameter on every plug-in. If the plug-in's bypass path passes audio straight through while getLatencySamples still reports a nonzero value, the host's delay compensation misaligns the track. That is the behaviour I want pinned down. Whatever the plug-in does internally to delay its bypassed signal needs a check from the host's side.

I make this a plain TEST rather than a TEST_P, using formats[0], because the bypass parameter in question is the VST3 one. There is an ordering problem. The oversampling change arrives with a processBlock, and the new latency is probably published through an async message. On Linux there is no modal loop, so I declare juce::dispatchNextMessageOnSystemQueue myself and pump it with returnIfNoPendingMessages set to true until it returns false. After that I assert the latency is 4 before going on. I find the OverSampling parameter by name and set it to 1.0, which should map to 8x. I also need to check that it really is the last choice.

With bypass set to 1.0, I place 0.5 at sample 100 on the left channel and 0.25 at sample 200 on the right. The output should have exactly those values at 104 and 204 and zeros everywhere else. Using two channels with different offsets catches a channel swap or a per-channel delay error. Exact float equality is fine here because a pure delay should not alter the values. The impulses sit well inside the 256-sample block, so the delay line's initial silence never meets them. I finish with releaseResources.